A C caller has no reliable way to learn why a call failed. A profile receive that returns 0 with zero counts looks the same whether nothing arrived yet, a bad datagram was skipped, or the session broke. The only error text is process-wide: another thread can overwrite it, and cleanup frees it. Callers need a per-thread outcome for every call: a stable numeric code plus a fixed text that survives cleanup, so each thread can act on its own results. C callers also cannot open a session for service requests only, beside another program that holds the data port.

Today every C function returns 1 or 0, or a pointer or null, and the header promises that refusals leave "the error text" untouched. That text lives once per process. Any thread's failing call rewrites it, and cleanup frees it. A program that polls profiles on one thread while another thread does maintenance can therefore read a message that belongs to someone else's call. The worst case is the profile receive. It returns 0 with zero counts whether the wait timed out, a short, oversize or malformed datagram was passed over, or the session itself failed. The caller cannot separate the normal "no profile yet" from a real fault.

I want each function to leave an outcome in the calling thread's own storage, as a code and a text. The class already classifies its failures in vorex_status, so the simplest stable scheme copies those values unchanged below 256 and starts the C interface's own codes at 256. That covers a profile too big for the caller's buffers, allocation failure, the socket layer failing at init, and an unexpected internal failure. Values must never change, and new ones are only added, so a compiled caller can switch on them. I could reuse the process-wide text and add a lock, but that does not fix the problem. The outcome has to be per thread to mean anything, and its text must be static storage so it stays readable after cleanup, which the existing text does not. I leave the existing process-wide text and its reader in place beside the new ones.

Some details need care. A fresh thread reads OK before its first call, without init. The version calls and the error readers themselves must not touch the last error, or reading it would erase it. Argument refusals set the invalid-argument code, and the text names the bad argument, for example "Null session handle" or "Group index out of range", instead of a generic message. A dropped oversized profile reports the buffer-too-small code, and the counts still report how many entries it needed. A timeout is reported as its own code and documented as "no profile yet", not a failure. Search returning null now has two causes, being called outside init and cleanup or running out of memory, and the last error says which. A lookup from code to text should return "Unknown status" for values no version defines, never null.

While I touch the connect calls, I add a service-only variant that forwards to the class's connect with service_only. Any profile call on such a session fails at once with the service-only code, which gives that code its C meaning.

The implementation side probably needs every wrapper to set the thread's status on each path: OK on success, the class's status mapped through on failure, the argument-specific text on refusals, and out-of-memory or internal in the exception catches. That needs a careful pass through every wrapper and catch. The header comments on search and get_result have to describe the new reasons.

The tests should pin three things. Every null or out-of-range refusal must leave the invalid-argument code with a text other than "No error". A silent loopback session must report the timeout code and the text "Nothing came within the wait" on each empty receive, with the count reset to 0, while another thread keeps failing with not-implemented. A fresh thread must start at OK and keep its own code, and a text pointer taken before cleanup must still read correctly after it.